When contour heights are filtered by altitude in the SOSI import results dialog, some typed values misbehave. A reversed range, a negative step, a zero step or a very small step can leave the filter running far too long, or keep heights that are not on the requested altitudes. Whatever the user types for first altitude, final altitude and step, the filter should finish promptly. It should keep only flat contours inside the typed range and, when there is a real step, only those lying on a multiple of that step from the lower altitude. A frozen import with nothing on screen to explain it is a bad experience.

Today the results dialog stores `firstAltitude`, `finalAltitude` and `equidistance` from the edits with IDs 43, 45 and 47. The existing test expects two kinds of tidying. A reversed pair such as 200 and 100 is stored as 100 and 200, and a negative step like -50 is stored as 0, since the step edit takes no negative value. With a step of 0, `FilterContourHeights` keeps the flat contours between the two altitudes. With a step of 50 it keeps 100, 150 and 200 from a file whose contours run from 50 to 250.

The weak spot is probably in how `FilterContourHeights` uses the step. If it walks from the first altitude to the final one by adding `equidistance`, the loop count is the range divided by the step. A step of 1e-9 over a 100-unit range is then effectively endless, and 1e-6 is still far too slow. Repeated addition also drifts, so a height meant to match may miss. Anything that slips through the dialog's tidying, or any caller that sets the fields directly, could hit this. I still need to look at the loop itself to confirm.

The more robust approach is to judge each flat height on its own. Keep it if it lies within [first, final] with a small tolerance. When the step is meaningfully positive, also require that (z − first) / step sits close to an integer. That costs one check per contour whatever the step. It also keeps the zero-step meaning, "everything in range". A step too small to separate heights should be treated the same way instead of being enumerated. Fixing the tidying in the dialog alone would not be enough, because a tiny positive step is legal input and passes it unchanged.

Several edge cases need care. If first equals final, as with 250, 250 and a step of 10, only contours at that one height should stay. A range from 300 to 400 lies above every contour in the file, so the result should simply be empty. The reversed pair and the negative step must still come out of the dialog ordered and non-negative. I do not want to tie the test to whether -25 becomes 0 or 25. That is a dialog decision, and either is fine as long as the filter then behaves.

The existing stored-values test depended on the negative-to-zero rule and re-read the file for a second pass. I'll simplify it to type 100, 200 and 50 in order and expect exactly {100, 150, 200}. That pins down the normal stepped case on its own.

A new test loops over the awkward inputs: ordered, reversed, negative step, zero, 1e-9, 1e-6, a single altitude, and an out-of-range window. For each it re-imports, recomputes extents, drives the dialog and asserts that `firstAltitude` ≤ `finalAltitude` and `equidistance` ≥ 0. It then runs the filter, which must return, and checks that every remaining flat height lies within the typed bounds to 1e-7. When the stored step is at least 1e-7, it also checks that each height is an integer number of steps from the lower bound, within 1e-6. The range failure messages carry the typed triple so a bad case is easy to identify.